Save today offers only the recording format, so the window cannot write a recording out as a workbook or as CSV for other programs. The Save dialog should let the user pick the recording, workbook (.xls) or CSV format, and the right files should be written. The name's extension should also be honoured, and one saved file must never overwrite another.

OnSave asks m_chooseSaveFile for a single path under kRecordingFilter. It passes that path to RecordingSaveName, which appends ".mvrd", and then writes only the recording file. To support more formats I need the filter the user picked as well as the path. So the seam returns a path and a filter number, counted from 1 in the order the dialog lists them. I put the decision about which files to write into a pure function, PlanSave, next to RecordingSaveName in this header, so tests can check it without any dialog. It takes the text after the first '.' in the name as the extension. A file is written when its extension matches or its filter is chosen, and the extension is appended when the name lacks it.

The tricky case is a name like "data.xls" saved with the recording filter. That has to give data.xls.mvrd plus the workbook data.xls, so the second file never overwrites the first. Tests should cover that case, each filter with a bare name, and a name that already carries its own extension. The window has to loop over the planned exports. It stops with the engine's text when the workbook refuses a statement, and the status line reports the last file written.